Forms can now be given a journal, such as the employees' change log, that every completed request must write to. Today the completion code writes, rewrites or deletes the record and never touches that journal. A change can land with no entry, or an entry can exist for a write that failed. Each completed insert, change or delete should write its record and its journal entry together as one write. So should a completed change that altered nothing. If the entry cannot be written, the operator should be told and the form kept open. Forms without a journal must behave as before.

Today completion knows only the form's own file. completeInsert either re-reads the placeholder reserved at opening with reget and puts the entered values over it, or clears the current record and calls add. completeChange closes at once when the record equals savedCopy_. Otherwise it loops on updateRecord under the wait cursor and acts on kUpdateDone, kUpdateChangedElsewhere and the other results. completeDelete and deleteWithoutWindow call deleteRecord and ask question 18 to retry. None of them has anywhere to put a journal entry, and the form definition now carries a FormJournal (file, entry, add) that expects one.

I don't want each site to open the journal and add the entry after its own write. The two would then be separate writes, and a failure between them leaves record and log out of step. storage/journaled_write.h offers writeWithJournal, which takes the data file, the write, the journal file, the entry and the add function. So I add one member, journaled, that wraps any write. With no journal file it just runs the write, so journal-less forms are untouched. With one, it holds a FileUse on the journal file for the duration and builds the entry from entry(request_). That argument is evaluated before writeWithJournal runs, so the entry comes from the record just before it is written, which is what the definition promises. For the placeholder insert, record() at that moment still holds the user's values, because the reget happens inside the wrapped write.

Insert is simple: both branches go through journaled, and the placeholder branch keeps its reget, restore and put sequence inside the lambda with a local return code. Delete is also direct: deleteRecord sits inside journaled inside underWaitCursor. Any nonzero result, journal failure included, lands on the existing retry path.

Change is the awkward one. updateRecord returns its own result codes, not storage errors. Inside the wrapper I keep its result in a captured variable and hand writeWithJournal 0 only for kUpdateDone, otherwise kDriverError, so no entry is made for a write that did not happen. Afterwards, if the wrapper failed while the result is still kUpdateDone, the record went in but its entry did not. I show standard message 14 with the journal file's lastError and stay. Otherwise the old handling of results continues unchanged.

The no-change path needs care. A completed change that altered nothing must still be journaled, but a save-and-move press without a change is no completion. So only when vcr_ is 0 do I run journaled with a write that does nothing and returns 0. If that fails I show message 14 and stay instead of closing. Otherwise close picks completed or cancelled from vcr_ as before.

Tests should pin down several cases. Insert, via add and via placeholder, change and delete each leave exactly one journal entry with the right request number. An unchanged OK writes an entry, but an unchanged save-and-move does not. A journal failure after a successful update shows message 14 and keeps the form open. kUpdateChangedElsewhere writes no entry. A form without a journal writes exactly as before.